When a TIC intake accepts a file, it removes the old records, places the file in its area, and only then reads the placed file's size and time through the server. If that read fails, the run stops with the old records gone and the file already moved, and nothing has been stored for it. A large batch is also slow, because each accepted file needs an extra server open, and each rename looks up all the areas' folders again. The size and time should be known before anything is changed, so that an unreadable file fails cleanly and a batch runs faster.

At present `Accepted` builds the full record and trashes the replaced records with their files. It then renames or copies the new file into the area and notes the name. Only after that does it call `ReadSizeAndTime`, which opens the placed file with `WcCreateFile` and reads `WcGetFileSize` and `WcGetFileTime`. If that fails, the intake reports "the file in area … cannot be read" after the destructive steps have already run. The old records and files are gone, the new file sits in the area, and no record is written. That is the worst point at which to fail. It also costs a server handle for every accepted file.

The values themselves do not need the placed file. A rename into the area keeps both size and modification time, and the copy path gives the copy the same time. So the file as it lies in the inbound, or in the area when `fileInArea` is set and `there.path` names it, already tells what the record must hold. I am replacing the server read with a plain `lstat` on that path, called `DiskSizeAndTime`, and moving the call up to just after the uploader is set, before the loop over `replaced`. A failure then leaves everything untouched. The message becomes "the file %1 cannot be read", because there is no server error code to report any more.

The conversion has to match what a freshen reads. I take seconds since 1970, add the 1601 epoch delta, multiply by ten million, and add `tv_nsec / 100`. That builds a FILETIME with `MakeFileTime`, and `FileTimeToLocal` then gives local time as before. I want to confirm that `MakeFileTime` and the `sys/stat.h` include are available here. I reject anything that is not a regular file (a symlink included, since it is `lstat`) and any size that `FileFitsRecord` refuses, because `Size` is an `int32_t`. I also reject a time that falls before 1601, since the unsigned tick arithmetic would wrap on it.

In a separate part of the code, `NoteFileMoved` reads every area's folders on each rename just to learn which area the file left. The areas are the sysop's setup and a batch does not change them, so I am caching them in the run state and clearing the cached flag in `BeginRun`. Whether `ServerErrorText` is still used elsewhere after this still needs a look.

Tests should cover four cases. First, an inbound file that cannot be stat'ed, or is a symlink, fails with the replaced records and files still in place. Second, the stored `FileTime` and `Size` equal the inbound file's modification time and size after both the rename path and the copy path. Third, the `fileInArea` case reads `there.path`. Fourth, two runs back to back each read the folders afresh.